The decoder enum is still called TDecoderKind, a leftover of an older "T"-prefixed naming style. Other types are losing that prefix in the same pass. TDisplayTextLookup becomes DisplayTextLookup, TPerformanceFigures becomes PerformanceFigures, and TParamCatalogue gives way to Catalogue in the tests. The enum should be called DecoderKind wherever it appears: the value decoder, its header declaration, the run-column labelling and the tests. Nothing about what gets decoded or printed should change. Having one naming convention makes the code easier to read and search.

DecodeValue takes a TDecoderKind and switches over every enumerator. Skip gives no value. Both charge-temperature kinds, Coolant, O2, Knock, Spark, Retard, Tps and Raw pass the raw byte, while Mph and Rpm pass hi * 256 + v. Map goes to MapValue with baroRef and mapFunction. Each case other than Skip and Map builds a DecodedValue through Printed with a decimals constant. None of that logic needs to change. The only thing out of step is the enum's prefix, now that its neighbours are being renamed.

The change is purely mechanical. I rename the type and every case label in this switch, change the parameter type, and keep the case order, return expressions and fallback return of std::nullopt exactly as they are. The declaration in the header that documents DecodeValue has to match. Callers have to move as well. SlotColumnLabel and the data-log test's WindowText helper switch on a kind, while RunColumnsFor, FileNumber and the data-log test compare kinds against DecoderKind::Skip, Raw, Rpm and Mph. The enum's own definition and DecoderFor probably need the rename too, but I still need to check where they live. I could add a temporary alias from the old name to ease the move, but that would leave two spellings around. Since every user is in the project, a clean rename is better. That run-columns source file also swaps its link header include for a hex helper include for ByteToHex, so I should check that it still builds on its own.

I don't expect behaviour to change, so the existing tests are the check. RunColumns' names, units and decimals, the decoded samples in SampleHoldsWhatTheLineShows, and the data-log byte-by-byte comparison should all pass unchanged once they use the new names.